Boolean on/off settings are parsed and written in more than one place, each with its own copy of the logic: a missing value counts as on, and anything except "0" counts as on. Every switch should read and write its setting the same way, so these settings can't drift apart.

Right now CAssistSwitches reads each switch by calling store.Read and treating a missing value, or any value other than "0", as on. In Apply it writes "1" or "0". CConsoleKeeper repeats exactly the same read expression in its constructor and the same write in SetKeeping. Two copies of this rule means a later tweak to one, such as accepting "false", would quietly split the behaviour. I'll move the logic into a shared pair of helpers, ReadSwitch(store, name) and WriteSwitch(store, name, bool), that take the ISettingsStore. I'm not adding members to each class because both classes already hold a store reference and need nothing else.

The helpers have to keep the current semantics exactly. An absent setting means true, only the exact string "0" means false, and writes still store "1" or "0". That way existing user settings still load. A test should cover the missing key, "0", "1", and some other value such as "", and it should also round-trip a write followed by a read. The helpers need to be declared somewhere both files include, and that header still needs a look.